scip-python indexes an annotated module variable under a doubled symbol (`m/x.x.`) besides `m/x.`, so one variable ends up as two symbols and its uses split. The rewrite should give each annotated variable one symbol, and stub joining should see the variables already merged.

Today `rewrite_scip_index` keeps documents and then, when facts are given, runs the fact-driven passes, stub joining among them. Nothing merges scip-python's `m/x.x.` into `m/x.`. I'm adding `join_annotated_variables(index)` as a pass of its own in annotated_variables.h. It runs right after `keep_only_documents` and before the facts block, since it needs only the symbols and not source facts. Its count goes into a new `variables_joined` field of `IndexRewriteReport`, and the doc comment on the rewrite mentions it.

Because the rewrite now merges variables before the stub passes, the StubModules test should do the same. Otherwise the fixture's index is not what `join_stubs_to_modules` will really see. So the test first calls the join and expects 1. That is probably the fixture's annotated `NOTHING`, which should end up named once. It then builds the `ModuleTable` and still expects three stubs joined and two declared. That pins down that merging first changes neither count.